Listing the actions of a capture builds the whole reply text without knowing its final length, so the output string keeps growing as it goes. Deep or long action trees pay for this. The length should be known before writing begins, computed from the actions alone. It should be exact when no name needs escaping and never larger otherwise. The per-action and per-texture JSON document builders that production no longer calls should also leave the library. The text writers must still match them byte for byte, and that check should stay.

Right now this file has two ways of describing an action and a texture. One is `actionToJson` and `textureToJson`, via the anonymous `textureJsonNamed`, which build json documents member by member. The other is the streaming writers `writeActionJson` and `writeTextureJson`, which production uses for list replies. The documents only survive as a reference: a test checks that the writers match their serialised form byte for byte. `actionName` works out the displayed name. It uses `customName` if set. Otherwise it looks up the chunk of the last event in the structured file and appends "()". Otherwise it returns an empty string.

I want the list reply to reserve its text size before writing, so I need the length of each action's name without building a std::string. That length is the custom name's size, or the chunk name's size plus 2. The chunk lookup is buried inside `actionName`, so I'll lift it into its own helper, `actionNameChunk`. It returns the SDChunk pointer, or null when there is no structured file, no events, or the index is past the end of `chunks`. A null entry in `chunks` also comes back as null, and `actionName` tests the pointer in its `if`, so behaviour matches the old check on `structured->chunks[chunk]`. The sizing function in the writer file can then call the same helper. Names and sizes can't drift apart, which they could if I copied the lookup.

I could instead build each name and take its length. That allocates per action, which is what reserving is meant to avoid. I could also compute the exact escaped length. That means duplicating the writer's escaping and replacement rules. An estimate that is exact for plain names and short for escaped ones is enough for a reserve, because the string just grows a little at the end.

The document builders have no production callers left, so I'll move them into the test as local reference functions. They'll keep the same member order and conditions: `numIndices` only when non-zero, `numInstances` only above 1, `children` only when present, and `msaaSamples` forced to 1 when `msSamp` is 0. `resNameLookup` leaves this file too, but the test reference still calls it, along with `actionName`, `formatToStr` and `textureUsageToStr`. I need to check that it stays declared somewhere the test can reach. The header probably loses the removed declarations as well.

The tests should keep asserting that the writers equal the serialised reference documents, both with a structured file and with null. For the size, they should write lists of several actions into an array, including nested children and a custom-named marker, and strip the two brackets. Where the output has no backslash and no U+FFFD replacement character, the computed size must equal the text length exactly, commas between actions included. Where it does, the size must come out strictly smaller.